The test environment always forces Qt's offscreen platform, so the skinned-window tests can't run against a real display such as X11 or Wayland. I want a platform set from outside to be kept. I also want tests to be able to save their rendered images to a folder I choose, so I can look at the frames by eye.

Right now ApplicationEnvironment::SetUp calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. That overwrites whatever the caller exported, so a run meant for xcb or wayland quietly goes offscreen. I'll set offscreen only when qEnvironmentVariableIsEmpty reports nothing given, which keeps headless CI working by default. An empty value then counts as unset, and I think that's the right call.

For the images, I'll add SaveScreenshot(QImage, std::string_view) next to App() in zb::test, gated on ZB_SCREENSHOT_DIR. When the variable is unset or empty it does nothing, so normal runs write no files. Otherwise it saves name + ".png" in that folder. A string_view need not be null-terminated, so I build the QString with QString::fromUtf8 from data and size, not data alone. I won't create the folder, and QImage::save's failure goes unchecked. The test header probably needs the declaration, and the new skinned-window test calls it with "skinned-window".